The fake LiveKit server our tests run against only understands video. When a client publishes a microphone, the server ignores the audio section, so nothing reaches other participants. Mute requests are dropped, so others never see a track become muted. Tests also have no way to ask what media actually arrived from a participant, and a subscriber that loses the picture cannot get a fresh key frame from the publisher. The fake server should forward audio as well as video, pass mute state on to others, report per-track what it received, and relay key frame requests.

Today the publisher's pad handler looks up the transceiver's mid itself and always builds an `rtpvp8depay` into an appsink, pushing buffers into `Forwarding`. `onPublisherOffer` skips any m-line whose kind is not `video`, and the fallback match for a pending track only looks for `TrackType::Video`. `forward` takes a bare track sid and always builds a VP8 appsrc, `rtpvp8pay` and the `vp8Rtp` caps through `addSendingVideo`. The `Mute` request case just breaks. So an Opus m-line from the client is never published, never forwarded, and a mute does nothing visible.

The fix starts at the pad. The caps on the incoming pad carry the RTP `encoding-name`, and I pick `rtpopusdepay` for OPUS or `rtpvp8depay` otherwise. I read current caps first and fall back to a caps query, since the pad may not have negotiated caps yet when the handler runs. The handler should get the mid handed to it rather than digging through the transceiver; that means the pad handler signature in PeerConnection has to take a mid, which the client side's new remote-media handling probably wants too. On the offer side, audio sections are let through and the fallback match uses the section's kind.

For forwarding, I pass the whole `TrackInfo` into `forward` instead of just the sid, so the type decides between Opus (`audio/x-opus,channel-mapping-family=0`, `rtpopuspay`, pt 111, a new `opusRtp` caps string with two channels at 48000) and VP8. The mtu and picture-id-mode settings apply only to the VP8 payloader. PeerConnection's sending helper needs to become kind-neutral, `addSendingTrack`, which still needs a look in that file. The echo path copies the info and rewrites the sid with the `TR_E` prefix rather than constructing a string, and `startSubscriber` and `publishTrack` pass the info along.

For observability, `Forwarding` keeps a `received` map keyed by "publisher sid/mid" holding the encoding name and a buffer count, bumped in `push` under the existing mutex. `receivedFrom(identity)` walks the session's published tracks and pairs each `TrackInfo` with what arrived. For mute, I find the published track whose sid matches the request, set `muted`, bump the session version and broadcast, so `receivedFrom` also reports the muted state last sent. Key frames: a subscriber's `GstForceKeyUnit` travels upstream to the appsrc; a probe there calls `requestKeyFrame` on the publisher's key, which pushes a fresh upstream event into the stored depayloader's sink pad so it reaches the publishing client. The probe's user data owns a shared_ptr to `Forwarding` plus the key, freed by the destroy notify, so it outlives the server if the pipeline dies late.

Edge cases: depayloaders are ref'd when stored and unref'd on replacement, in `forget` (called from `stopForwarding`) and in the destructor. `requestKeyFrame` takes its own ref under the lock and pushes outside it, since pushing an event can re-enter the forwarding path and I must not hold the mutex then. If a request arrives for a key with no depayloader (already unpublished) it simply returns. `receivedOn` uses `operator[]`, which inserts an empty entry for unseen keys; that is harmless here and yields zero buffers.

Tests should pin down that a client publishing a microphone shows up in `receivedFrom` as an audio track with encoding OPUS and a growing buffer count, that video still arrives as VP8, that a mute flips `muted` in both `receivedFrom` and the update other participants receive, and that another participant actually subscribes to the forwarded audio. A key frame check is harder, but a subscriber forcing a key unit after joining late should still get decodable video.